Today the archive's location, meaning the --archive PATH, then ARCHIVE_PATH in conf.ini, then the default file, is worked out separately by the CLI's SatNOGS DB fetch, by sharing, and by the GUI. Each caller reads conf.ini and derives the folder facts on its own. I want a single place to settle the archive path, so the two front ends and every feature agree on which archive is used.

This file holds DefaultSqliteArchive and ArchiveLocationOf. The first builds tavro_archive.sqlite in the program folder when that folder is writable. Otherwise it uses $XDG_DATA_HOME/tavro/archive.sqlite, or ~/.local/share when that variable is unset or not absolute. The second picks the given path, then ARCHIVE_PATH, then that default. The GUI's StartSharing and OnUpdateFromSatnogsDb each re-read conf.ini and call FolderFactsOf to get there. The CLI's RunSatnogsDb and StartSharing do the same, and RunSatnogsDb also compares against the default to decide whether to call MakeFoldersAbove. The logic is duplicated across front ends, and they could drift.

I will drop both functions, their declarations, the cstdlib include and the user_folders.h include in the header. The GUI then takes the path from LoadSettings(folders_).archivePath and uses folders_.archiveFile as the default. The CLI takes it from resolved Options fields. Their definitions still need a look. ShareQueuePath and MakeFoldersAbove stay. A test should pin down that the given-path, then conf, then default precedence still holds wherever the path is now resolved, and so should the XDG fallback.